The search window's source is not laid out the way the project's code formatter wants it. Some lines run past the column limit, notably the long keyword-to-tool rows for "计算器" and "奥数". Other statements are wrapped by hand in ways the formatter would redo, such as the "nothing found" message call and the controls list in the window factory. Running the formatter therefore produces noise, and any format check would flag the file. I want the file brought in line with the formatter's output, with no change at all to what the search window does.

Right now `searchRows()` holds a table of search keywords, each mapped to a list of tool names. Two entries are written as single very long lines. The "计算器" entry lists twenty tools and "奥数" lists eight, and both go past the column limit. Further down, the private search handler calls `findSearchRow(text("Text1"))`. When nothing matches, it builds a message from `kSearchNothingFound`, `kSearchNothingFoundTitle` and `MessageIcon::Information`, wrapped by hand after the second argument. In `makeSearchWindow()`, each control in `d.controls` sits on its own line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these spots.

The fix is simply to accept the formatter's layout. For "计算器", that means breaking the initializer onto its own lines with the tool names aligned in columns. For "奥数", the inner list moves to a second line. The message call breaks after the opening parenthesis so all three arguments fit on one line. In the controls list, the formatter packs `list("List1")` and `button("Command2", "打开")` onto one line. That is a little less readable than one control per line. I could fence the block off from the formatter, or tweak the configuration to keep it. I'd rather not, though: exceptions spread, and a config change would ripple through every other file. Taking the output as it comes is the consistent choice.

Because only whitespace and line breaks move, the details that matter must stay exactly as they are. That covers the order of tools within each row, the keyword strings, the placement coordinates and sizes, the default-button flag, the filter mode and the `Text1` length of 10. The behaviour of keeping the earlier list contents when nothing is found must also be unchanged. I need to be careful that no string literal gets split or altered while the rows are reflowed.

The same formatter pass touches the test files too. That includes the search test comparing the "对不起，没有找到相关结果！" message, and the help/window tests whose `newRow` chains and string tables get rewrapped. Those edits are also purely layout. No new test is needed. The existing search tests should pass with only their layout changed, and that pins down that the lookup results and the not-found message are unchanged. A formatter dry run over these files should then report nothing.